The differential test that checks the work-list grammar analyses against the literal definitions builds its random grammars with a generator private to that test file. Other tests need the same kind of random grammars, and keeping separate copies of this logic means they drift apart. I want the test to use the generator from the shared test fixtures, with this test's own quirks (such as an occasional start symbol no rule mentions) still present, so the fixed-point comparison keeps stressing the same kinds of grammars.

Today the test's anonymous namespace holds a `random_grammar(rng, max_rules)` with a hard-coded nonterminal set S, A, B, C, D and terminals a, b, c. Each right-hand side has `pick(5)` symbols. Per symbol, 14 of 30 draws give a nonterminal, one gives `end_of_file`, one gives a word-token terminal, and the rest give plain terminals. The first rule's left side is S. With a 1-in-60 chance a left side becomes the terminal "a", and with another 1-in-60 chance the rule is duplicated. One time in ten the start symbol is an unused "Z". All of these are meant as awkward inputs for the first/follow-style analyses.

I am moving the generation to the shared fixture. The call passes the nonterminal list, a rule bound of 9 and 5 as the other bound. I assume 5 plays the role `pick(5)` played for right-hand side length, but whether the shared helper treats it the same way still needs a look. The unused-start twist is specific to this test, so I keep it here: after generating, I overwrite `g.start` with `nt("Z")` when `rng() % 10 == 0`. That takes the start choice out of the generator and leaves the helper more general.

Edge cases matter because the differential check is only as strong as its inputs. I need to confirm the shared generator still emits `end_of_file`, word-token terminals, terminal left sides and duplicate rules. If it doesn't, this test quietly loses coverage. The order of random draws changes, so seed 9090 now yields a different but still deterministic set of 1500 grammars. The assertions across k of 1, 2 and 3 stay the same. What I need is for them to still pass over the new inputs.